When the menus are worked from the keyboard, Edit menu commands act on the wrong thing. Pressing Alt or F10 moves the focus to the menu bar, and an open menu can take it too. At that point the Edit items stop following the text field the user was typing in: Cut, Copy, Paste, Clear and Select All are enabled or disabled as if no field had the focus. A line edit also drops its selection, so Cut and Copy would have nothing to act on. The Edit items should keep acting on the field that had the focus before the menus were opened.

Today Menu::refresh() builds its EditTarget from QApplication::focusWidget(), and Menu::choose() does the same for the edit names. The anonymous focusChain() helper that feeds the control-level enablers and handlers also starts there. This works while a text field holds the focus. But Alt or F10 gives the focus to the QMenuBar, and the onFocusChanged slot then refreshes with the menu bar as the "focused control". The Edit items lose their field exactly when the user is about to pick one. An open QMenu can take the focus as well.

My fix is to remember the last focused widget that is not a menu widget. onFocusChanged gets the old and new widgets from the focus-changed signal. If the new widget is not a QMenuBar or QMenu, it becomes m_editFocus. If the new one is a menu widget and the old one is not, the old one becomes m_editFocus. The member is a QPointer, so a deleted field clears itself. editFocus() returns the real focus widget whenever it exists and is not a menu widget, and falls back to m_editFocus when the focus widget is a menu widget. A null focus stays null, because I don't want a field in a window that has lost activation to keep driving the menu. focusChain() becomes a member so that it walks up from editFocus(). That way the control enablers, such as the select-all field's, keep running for the right widget. The header comment on the enable pass needs a sentence about this.

The other half is the selection. QLineEdit clears its selection when it loses the focus for most reasons, but it keeps it for Qt::PopupFocusReason. The event filter already sees the field's events, so when a QLineEdit gets a FocusOut with Qt::MenuBarFocusReason, I send it a replacement FocusOut with PopupFocusReason and swallow the original. The widget still learns it lost the focus, so focus-out bookkeeping and cursor blinking still happen, but the selection survives. I limit this to QLineEdit. It is the widget that drops the selection, and I don't want to reroute focus events for other widget types without cause.

There are edge cases. Focus can move from one menu widget to another, for example from the menu bar to a popup; neither branch fires then, so m_editFocus is kept. If focus moves from a menu widget to a new field, that field takes over. Clicking the menu with the mouse may not move the focus at all, and then nothing changes.

A test should select text in a line edit and press Alt or F10, or set the focus to the menu bar with MenuBarFocusReason. It should then check that the selection is still there and that EditCopy and EditCut are enabled. It should also check that choosing EditCopy puts the selected text on the clipboard, and that Select All follows the field's enabler while the menu bar holds the focus.